When OUTPUT names the SOURCE, the command-line converter rejects it as a usage mistake, while the batch run catches the same case only after an engine has already produced the output. It should be one ordinary per-file failure, found before any engine runs, with the same reason everywhere.

Right now `main` refuses the job itself when `output == job.path` or `isSameFile(job.path, output)` holds, and returns through `usage`. That gives a usage-style exit status and its own wording. The run task has its own check, but it sits in `RunTask::accept`, after the engine has written the partial file. Only then does it remove the partial and fail. So the same situation has two texts, two exit paths, and wasted engine work in the batch case.

I am moving the identity check into `RunTask::start`, right after `makeFolderOf(m_output)`. The output's folder then exists, and no engine or copy has touched anything yet. Either a folder error or `isSameFile(m_source, m_output)` concludes as Failed. The reason is `destinationMessage(error)` when there is an error, and otherwise a shared `OutputIsSourceText` constant. A plain string comparison would miss a folder mounted twice or a disk that ignores case; file identity catches those. Because of that, the check in `main` is redundant, and I drop it along with the filecopy include. A textually equal path is probably still caught, since the source exists and is the same file.

Tests should pin down several things. The CLI run should exit 1 and print the shared text. The source must be unchanged. The task's reason should equal the constant. No record should exist, which shows the failure came before any engine ran.